The editor tests that check a large save keeps the window live should run with the program's real host. Today the editor in that test gets the fixture's default services, so the sheet that stands on the window during the save is not the real one. The test suite should also stop relying on the Qt umbrella headers.

Right now aLargeSaveLeavesTheWindowLive builds its Windowed editor straight from m_world->services(). Whatever host the fixture hands out is not the program's own, so the sheet shown while a large save runs probably does not go through the real host path. I want the test to exercise that real path. So I'll construct an AppDelegate over &m_world->store, copy the services, point services.host at it, and pass that copy to Windowed. This matches what I'm doing in the information popover test, where the journal choosers come through the host. Copying the struct keeps the fixture's other services as they are.

The AppDelegate is a local, so it has to outlive windowed. Declaring it first ensures that, because locals are destroyed in reverse order. That brings in the shell/AppDelegate.h include.

I'm also swapping QtTest and QtWidgets for the specific headers this file uses: QSignalSpy, QTest, QTimer, QBuffer, QDir, QFile, QMimeData, QSemaphore, QScopeGuard, QtEndian, QVBoxLayout, plus <atomic>. If any other use slips through, the build will flag it. The test's existing assertions still define what "live" means. The only change is that they now run against the real host.